The sharp scaler has four public entry points: Scale, ScaleIndexed, ScaleRows and ScaleIndexedRows. They do the same job and differ only in whether they take a changed-rows mask and collect drawn bands. Callers have to pick a different name just to draw only the changed rows, and the header documents the same behaviour twice. I want a single call per pixel format, where drawing only changed rows is optional. Existing full-picture calls should keep working unchanged.

Today all four public functions forward to the private Run with a Source. Scale and ScaleIndexed pass nullptr for both the changed mask and the drawn list. The Rows variants pass their `changed` pointer and the address of their `drawn` vector reference. So the only difference is two extra arguments, and they map directly onto Run's parameters. I fold them into Scale and ScaleIndexed as trailing parameters: `const uint8_t* changed` and `std::vector<RowBand>* drawn`, both defaulting to nullptr in the header. Existing full-picture callers then compile as before. I make `drawn` a pointer rather than a reference, so that "absent" can be expressed with a default. Run already takes a pointer, so each wrapper becomes a one-line pass-through.

One edge case needs a look. A caller could pass `changed` without `drawn`. Whether Run tolerates a null `drawn` while a mask is set still needs checking before I rely on it. The argument order also changes for the row callers: `dst` and `dst_pitch` now come before `changed`. So the test and the benchmark that call ScaleRows and ScaleIndexedRows have to be rewritten to the new order, passing `&drawn`. The header comment merges into one description. The tests should still check two things: that changed rows alone bring the window up to date, and that an all-clear mask leaves `drawn` empty.